When Config.xml on the card is damaged, loading it today reports success, returns 0, and wipes fields such as the plant name. A damaged file should instead count as no config. The fields already loaded should stay, and the damage should be reported so the app can warn the user rather than carry on with blank settings.

Right now LoadConfig returns -1 for a missing file and leaves the fields alone. A truncated file like "<Config><PlantName>broken" returns 0 instead, and GetPlantName becomes empty. So the parse failure is probably swallowed: the fields get cleared first, or filled from a half-read document, and the call still reports success. Callers cannot tell a damaged file from a valid but empty one. The start screen wants to name the file under a "Damaged file" caption, and the old expectation was "Abort Application".

I want a damaged file to behave like a missing one. LoadConfig returns -1, and no field is touched until the whole document has parsed. I also want a separate IsDamaged query so callers can tell "absent" from "corrupt" without a second return code. The test should pin down all three: the -1 return, IsDamaged being true, and the plant name staying "N" from the earlier load. Whether IsDamaged resets on the next clean load still needs checking.